The program can talk to the module, but it has no way to ask which firmware the module runs or which data version its memory layout uses. It also has nothing to stop two page exchanges from running together. A user should be able to run a version query that shows the firmware text and data version. Transfers should be able to refuse a module whose data version differs from ours. Only one page exchange may run at a time in the whole program, and a Stop pressed during a transfer must be able to end the wait.

Today ModuleLink offers SendCommand, setFlag and clearFlags, and a wait that sets a TickCounter and blocks until one of the watched flags is raised or the ticks run out. The watched set is a std::initializer_list. HandleAnswerLine dispatches each answer by its rule's action. A Frame action hands the line to decodeFrameLine, which decodes the hex into m_frameBuffer with the module's little-endian checksum and raises FrameReceived or FrameError. Every caller that wants a page has to clear those two flags, send the read command with the page as hex, and wait itself.

The version query and the coming read/write/compare transfers all need that same sequence, so I want one requestPage on the link. It clears FrameReceived and FrameError, sends proto::kReadFrame followed by hex::wordToHex(page), and waits on PasswordError, FrameReceived and FrameError. It also waits on any extra flags the caller passes, such as the new Stop flag for the user's Stop button. The trouble is that an initializer_list cannot be extended at run time. So I am moving the loop body into a private counterWait that takes a QList<Flag>. The existing wait becomes a thin wrapper that converts its list, and its behaviour does not change. requestPage returns whether FrameReceived is set. Checking the page number stays with the caller, because the frame buffer alone carries it.

A plain bool on the link is enough to keep exchanges from overlapping. beginExchange refuses when one is already active, and endExchange clears it. An RAII guard in the header releases it only if it was acquired, so a refused second attempt cannot release the first one's claim. A matching KeepAlivePause stops CodeTimer for the life of a transaction and restarts it only if it was running before. Stop goes into the Flag enum before Count so that flag storage sized by Count still covers it. requestPage always uses m_ticks, so the header exposes Timer1 and DelayTimer for the callers. I am also tidying the formatting of SendCommand and the case labels, without changing any behaviour.

Tests should pin down several things. A page request sends exactly the read command for the page. A frame error or a password error ends the wait with false. Raising Stop mid-wait returns promptly. A second exchange started while the first waits is refused before it sends anything. The keep-alive comes back only if it was running before.